Recording can drift by a byte after the capture stream runs out of buffers mid-sample. When a block of backend data ends partway through a sample and no buffer is queued, the next buffer starts on the leftover bytes of that sample, so every later sample is misaligned. Separately, with 16-bit samples arriving in odd-sized blocks, a buffer can be handed back before it is full. Each buffer should always start on a sample boundary and be filled completely, whatever the block sizes. Lost bytes should still be counted as dropped.

Today `capture` has two paths. When the buffer width equals the backend width and nothing is carried, it copies bytes straight through. It then uses the shared check `offset + cb > bufferlength` to finish the buffer. With 2-byte samples and 3-byte blocks, a 4-byte buffer at offset 3 is finished one byte short. The last byte then goes to the next buffer instead. When `next_header` fails, the rest of the block is counted in `fdropped` and `carrycount` is reset, and that is all. If the stream dried up mid-sample, the first bytes of the next block are the tail of a lost sample. They get treated as the start of a new one.

My fix has two parts. The same-width path copies bytes and finishes only when `offset >= bufferlength`, because a sample may legitimately straddle blocks there. The carry path stays one backend sample at a time. When no header is available, I compute where in a sample the lost run ends. That is `(carrycount + rest) % bb`, which counts both the carried bytes and the bytes dropped from this block. I store the shortfall as `discard`. At the top of the loop, pending `discard` bytes are consumed and added to `fdropped` before any buffer is touched. I could have kept a partial sample in `carry` across the gap, but that means splicing a sample whose middle is gone. Skipping to the next boundary is simpler and keeps the dropped count honest. The reset that clears `carrycount` must also clear `discard`, and the member needs declaring next to `carrycount`.

A test should feed 16-bit data in 3-byte blocks and let the stream run dry mid-sample. It should check that the first buffer holds all four bytes, that the next buffer begins on a sample, and that the dropped total is exact. It should repeat this for 24-in-32 samples where the lost sample straddles two blocks.